Today a package download from a server that sends only a few bytes a second never trips a time-out. The updater stays in "downloading" indefinitely, and the learner cannot get out of it. What is wanted: such a slow download ends with a clear "download stalled" error that names the byte threshold and the time window. The window should be adjustable, so that tests and end-to-end sessions can shorten it.

The header's CurlUpdateSource takes only a package size cap today. Its progress callback checks nothing but the cancellation token. The transfer does set CURLOPT_LOW_SPEED_TIME, but a trickling server keeps a download alive for a very long time. I want a rule per source: a window and a minimum byte count. It defaults to 30 s and 1024 bytes and is passed as a second constructor argument, so existing callers keep compiling. Inside the callback I keep a mark of time and bytes and move it forward each time at least minBytes have arrived since the mark. When the window passes without that, I flag the transfer as stalled and abort.

The rule applies only to packages, not manifests. So the callback data becomes a small watch struct that holds the token and an optional stall rule. makeEasy takes that struct instead of the token. The error text has to read "less than N bytes arrived in W", with W in whole seconds or in milliseconds. The app reads an end-to-end override from an environment variable and ignores values that are not positive. A test with a 400 ms window and a server that sends two bytes per pause should pin the exact message.